The remaining-time estimate hardcodes the German word " Tag(e)" for durations of a day or more, so translators cannot reach it. It should go through Qt's translation system like the other user-facing messages, so localized builds show the unit in the user's language.

In remainingTimeText, a positive duration under a day is shown in a clock-like format built with QStringLiteral and number padding. Nothing there needs translating. Durations of at least secondsPerDay times 1000 milliseconds take another branch. That branch prints the locale-formatted day count followed by a literal " Tag(e)" and the model suffix. Because " Tag(e)" is a QStringLiteral, lupdate never picks it up. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "StatusEstimate" context instead, which matches how the other non-QObject helpers in the project are being converted.

I keep the leading space inside the source string, so the text stays byte-identical until a translation exists. I also need to include QCoreApplication. The "--.--.--" placeholder stays a plain literal because it contains no words. A test should pin down that, with no translator installed, an input of two days or more still produces the number, then " Tag(e)", then the model suffix.